A height map builds a cell's triangles the first time they are queried and keeps them for as long as the map lives. Over hours of play this adds up to every cell the hero, the camera and the missiles ever touched, so memory keeps growing. The held triangles should be given back when the player leaves an island, and rebuilt identically if asked for again.

Today getPolygonFromIndex builds a cell's pair of triangles lazily and stores them in polygons, with cellMade marking which cells are built. Nothing frees them until the destructor runs, and the destructor only frees the corners the second triangle borrows from the first. So the store only ever grows. The cleanup belongs in a reusable release method that frees those corners, deletes each polygon and swaps both vectors with empty ones so the capacity goes back too. After that, a later query starts from nothing. The destructor can then just call it. A count of cells currently held lets tests see the state.

Only the current island's terrain is ever queried, so the natural place to release is Controller::setCurrentIsland, for the island that was left. It should happen after clearTransientObjects, since the portals on that island go away with the missiles. I guard against re-entering the same island and against a null island or map. Tests should check that no cells are made before the first query. Two queries of one cell count as one cell and a second cell makes two. After a release the count is zero, and triangles rebuilt in either order keep the same corners. An island switch empties the left map, while re-entering the current island leaves its cells in place.